Numeric parameters are written to the settings file with printf-style formatting. A process running with a decimal-comma locale then writes reals such as "1,500000". A very large real, such as -1e300, expands to hundreds of digits and gets cut off at the buffer. Both break reading the value back, and 64-bit integers need to survive intact. Enumeration parameters whose option list is supplied later never get their range from that list. A name registered twice, or a background save thread that fails to start, goes unnoticed. All of this should be fixed or at least logged.

FormatFileText and GetText(false) both format numbers with snprintf. Integer types use "%lld" on ToInt64(v). Everything else uses "%lf". "%lf" follows the process locale, so under a comma locale the file gets a decimal comma. It also prints every integer digit of a real, so a value near 1e300 fills textBuffer_ or the caller's buffer, and snprintf silently truncates it. What reaches disk is then a different number, or a line that Load may not read back.

I want one helper for both call sites. std::to_chars with chars_format::fixed and precision 6 keeps today's look of six decimals and ignores the locale. Integers still go through ToInt64 as long long, so values beyond 32 bits stay whole. Keeping six decimals is deliberate, so 0.0000004 still saves as zero. If fixed output does not fit in size minus one (the terminator slot), I fall back to plain to_chars, which gives the shortest round-trip form, usually with an exponent. If even that fails, I write an empty string rather than leave the buffer unterminated. Switching to "%g" or setting the C locale around the call would also avoid the comma, but "%g" changes the format of every real in the file, and touching the locale affects other threads. The file probably needs <charconv> and <system_error>, and the reading side should get a look to confirm it parses the exponent form and a dot regardless of locale.

For enumerations, the constructor derives the range from the options only when options_ is non-null and max <= min. An owner that builds its list at run time passes null, so rangeFromOptions_ stays false, and a later SetOptions leaves the parameter unbounded. Dropping the options_ test sets the flag whenever max <= min. RangeFromOptions then has to cope with a null list, which needs checking. In the header, a literal nullptr should choose the options form with the list still to come, so the declaration side gets an explicit std::nullptr_t overload that delegates.

In Load, after the stable sort by CompareNames, I compare neighbours with strcmp and log "registered twice". This probably catches most duplicates, because identical names sort together. It only reports and does not reject. Separately, r.thread.Start returns a result that is currently ignored. I capture it and log "cannot start the save thread", since otherwise saves would quietly stop.

The tests should cover a few cases. An enumeration registered with nullptr accepts "7" before SetOptions, then refuses "3" and maps "<Small icons>" to 1. In the save-and-load test, -1e300 must come back exactly and 0.0000004 must come back as 0. That pins both the exponent fallback and the six-decimal rounding.